The check that a successful capture stores the uploaded template's length in the window lives in its own test, which runs one scripted enrolment. Every other enrolment path goes unchecked, including the failing ones, where the window's length should stay untouched. I want the length verified for every enrolment scenario the suite already covers, so a stray or missing write shows up wherever it happens.

Right now `storesTheLengthInTheWindow` builds a single `ScriptedModuleLibrary` with images {0, 2, 0}. It checks that `CaptureTemplate` returns 1 and that `window.templateLength` equals `ScriptedModuleLibrary::kReportedLength`. That proves the member is written on one happy path. It says nothing about the other scripts in the data-driven `enrols` test, and nothing about whether the member is left at 0 when no upload completes. The `enrols` rows already record a timeline of every module call, so that test is the natural place for the assertion. A separate test would only repeat setup that `enrols` already does for each row.

I'll move the check into `enrols`, next to the existing `deviceHandle` check. The expected value is `kReportedLength` when the recorded timeline ends with " up close", meaning an upload ran and the handle was closed after it. Otherwise it is 0, which pins that nothing else writes the member. I still need to confirm two things. First, that `RecordingWindow` starts `templateLength` at 0. Second, that no row ends in " up close" after an upload that reports failure, because there the expectation would be wrong. After that I can delete the standalone slot and its declaration. The other rows' timelines then decide the expectation with no new data column.